The desktop's media controls (MPRIS2) read the player's internals on their own, so they can show something a little different from the tray and the saved state. They also get a flurry of change notices when several things change at once, such as a track change that stops and starts. No Seeked signal is ever sent when the position jumps. Requests from the bus, like setting volume or position or opening an address, take their own shortcuts instead of going through the player's actions. The wanted outcome is that MPRIS shows exactly what every other surface shows, notifies once for each batch of changes, reports jumps with Seeked, and carries out requests the same way hot keys and command lines do.

Today AppMprisPlayer is a friend of App and reaches straight into the sound objects. It asks VSE_Sound for its state, takes the current playlist item for the URL, calls markReconnecting for the title, clamps position to zero (and returns zero when stopped), and builds the MIME type list from the engine's suffixes on every call. Requests are split. Transport goes through perform. setPosition calls the sound directly without checking canSeek. setVolume sets the sound's volume and then calls updateVolumeText and updateCaptions(false) itself. openUri copies the replacePlaylist call with m_addFlags. Notifications arrive from two sources, App::playerChanged and VSE_Sound::onStateChange, each calling notifyChanged. Nothing ever calls notifySeeked.

The cause is that MPRIS has no shared model to read and no shared path for its requests. A model of what plays is now being introduced, published once per turn of the event loop, and the tray, state.ini and the stream's media name follow it. MPRIS should be one more follower of that model. So the adapter will hold a const reference to the state, a MIME list, and a callback that takes an Action and a QVariant. It will not hold App&, which lets me drop the friend declaration and the private accessors it needed, such as isShuffle. The callback form also lets a test build the adapter with a fake state and a recording lambda, with no App at all.

For requests, I give perform an argument and add actions for SetVolume, Seek and Open, and PlayIndex for command lines. The adapter then becomes one-liners. MPRIS volume is a fraction, so I pass volume * 100. setVolumePercent rejects non-finite values and bounds the result to 0–100, which covers a desktop sending NaN or something above 1. seekTo only moves a seekable sound, which fixes the missing canSeek check. openAddress keeps the empty-address guard and the add flags. carryOut will use the same actions, so a command line's volume and index follow the same rules.

For reading, the track becomes empty when nothing is addressed or loaded, and the title gets the reconnecting mark from a free helper. The "zero when stopped" rule for position has to live in the state's position() now. I still need to check that it does, and that it never goes negative. I compute the MIME types once in startMpris from m_engine->fileSuffixes(). startMpris already bails out without m_sound, and I assume the engine and state exist by then, which needs a look. I also assume the suffix list doesn't change while running.

For notifications, I connect PlayerState::changed in place of both old connections. That gives one PropertiesChanged for each turn, plus notifySeeked when the Seeked bit is set. Pause and stop go through the state too, so the separate onStateChange hookup is no longer needed. The playerChanged signal goes away, and I need to make sure nothing else in the project still connects to it. The balloon-free volume behaviour now depends on SetVolume not announcing, which the state's touch flags handle.

A test should pin down several things: one notifyChanged per turn even when volume, shuffle and track change together; Seeked only with the Seeked bit; setVolume(0.5) arriving as SetVolume with 50; setPosition on an unseekable sound leaving the position alone; an empty openUri doing nothing; and an empty Track when nothing is loaded.